The private PostgreSQL and Samba test servers each spell out the same stop sequence by hand: stop the process group, forget the process and pid, and report leftover processes. The duplication should go away, with both servers keeping exactly the same behaviour and message wording.

Today PrivatePostgresServer::stop returns early when postgres_ is null. Otherwise it saves pid_ as the group leader and calls stopProcessGroup with SIGINT, its fast shutdown. It then resets postgres_, zeroes pid_, and returns "processes of the private PostgreSQL server (group N) outlived its stop" if the group survived. PrivateSambaServer::stop is the same with smbd_ and SIGTERM. Only the owning pointer, the pid, the signal and the server's description differ, so I pass those in, with the pointer and pid by reference so the helper can forget them.

I put the helper in the shared test-process helper file next to stopProcessGroup, and its header needs <memory> for std::unique_ptr. I keep the SIGINT comment in the Postgres caller, since the choice of signal belongs to that caller. The leader has to be read before pid is zeroed so the message still names the right group. A test should check that a second stop returns empty, and that the message text for each server stays identical.